Scanners reached through a serial device server can only be used as a raw TCP stream today, so the server never learns the baud, data bits or parity the scanner needs. Users want to reach such servers with an `rfc2217:HOST:PORT` port string that carries line settings. The CLI's `--port` help should name this form alongside the existing ones.

In the CLI option setup, `addLineOptions` registers a required `--port` whose help lists a device path, tcp:HOST:PORT or sim:MODEL. `addFleetLineOptions` removes that option and registers its own repeatable `--port` with the same list plus "; repeatable". Elsewhere the project is gaining an RFC 2217 transport, a device server that takes the line settings. The help text would then hide a valid form from anyone reading `--help`, so both strings need `rfc2217:HOST:PORT`.

The fix touches help text only. Parsing is left to the port-name code, so the option type, `required()`, `capture_default_str` and `allow_extra_args(false)` all stay. The fleet variant must be updated separately because it replaces the option rather than inheriting its text. The longer strings exceed the line width, so the calls get rewrapped. If anything checks the help output, a test could confirm that both commands list rfc2217:HOST:PORT.